On Windows, a path whose name ends in a dot or a space gets quietly shortened by the normal path handling. On a disk from another system that holds both "trail" and "trail.", encoding "trail." can end up reading or overwriting "trail" instead. Whether the name arrives by drag-and-drop or is typed into the box, the exact file named must be the one transformed, and its neighbour must be left untouched.

Win32 path normalization strips a trailing dot or space from the last component. So an ordinary open of "trail." or "space " resolves to "trail" or "space", and the program probably transforms the wrong file without any complaint. The drop path and the typed path probably share the same opening code, but that still needs a look. The fix I lean toward is to open and write files through the verbatim "\\?\" form of an absolute path, which bypasses that normalization. I would apply it wherever the program reads the source, writes the target, or checks whether a file exists. Rejecting such names outright would be simpler, but the user plainly has those files and wants them encoded. The dropped name should also appear in the boxes exactly as given, trailing dot included.

The test needs both siblings on disk. The bare file gets distinct bytes, and the dotted or spaced one is written through the "\\?\" path. I drop "trail." and check that the boxes show it unchanged. I type "space " straight into the box, because dropping a trailing-space name is awkward to fake. Then I set and confirm a password and expect "done". The exact file must decode as an encoding of the plain content, the bare file must still hold {1,2,3}, and the exact file is cleaned up with DeleteFileW.